The status hero's state header (the coloured symbol badge beside the state name and headline), its hairline divider and its "last 30 days" timeline block are all built privately inside the hero. Other screens want the same header, divider and timeline presentation, but today they would have to copy the painting and layout code, and the copies would drift apart in size, spacing and accessibility. These pieces should be reusable on their own, and the status hero should use the shared versions. Its look, its accessibility and its test-facing object names should stay as they are now.

Today the status hero builds everything itself inside an anonymous namespace. StateBadge is a fixed 52×52 widget marked decorative. It paints a disc in the state colour at 0.14 alpha, with the symbol drawn at 24 points on top. Divider is a one-pixel, horizontally expanding line filled with the hairline palette colour. headerRow lays the badge out at the top of a row with 16 spacing. Next to it sits a column, spaced 3 apart, holding the state name in title demibold and the headline in secondary title3 with word wrap. The whole row is then marked as one accessible element with content.accessibleLabel. timelineBlock puts a tracked caption2 "LAST 30 DAYS" heading and a TimelineLegend above a TimelineStrip built as TimelineStrip(timeline, 42, true, 12).

None of this can be reached from outside the file. Other screens clearly want the same visuals: at least one new sheet already has its own private hairline Divider class. Every extra copy risks small drift in size, alpha or accessibility marking. The cause is simply that these widgets were written as file-local helpers of one screen, when they are really kit-level building blocks.

My plan is to move the three pieces into their own widgets. The divider goes to the kit as a Divider header, because it has nothing to do with status. The badge plus name and headline becomes a StateHeadline in the status folder. Its constructor takes the symbol, colour, name, headline and accessible label, and it does the one-element accessibility marking internally. The heading, legend and strip become a TimelineSection that takes a ProofTimeline. The hero then keeps only composition: headerRow builds a StateHeadline and still sets the "statusHeader" object name on it, and rebuild adds a Divider and a TimelineSection when content.showsTimeline is true. I could instead expose the existing free functions headerRow and timelineBlock. But returning bare QWidgets that callers must know how to style is weaker than a named type whose constructor states exactly what it needs. A type also lets the badge stay an internal detail of StateHeadline.

Edge cases come down to keeping behaviour the same. The kit Divider has to keep the expanding horizontal size policy the local one had; otherwise it may collapse in the card's vertical stack. I need to check what the kit version sets. The headline must keep word wrap, and the badge must stay top-aligned so long headlines don't re-centre it. The "timelineBlock" object name was set on the old block. If tests or styles look it up, TimelineSection should probably set the same name, which still needs a look. The rebuild ordering stays as it is, including the comment about deleting the old card later because its callout may own the clicked button.

Includes shift as well. The hero no longer needs QPainter, SymbolImage, TimelineLegend or TimelineStrip. Those move into the new widgets' sources, and the hero includes Divider, StateHeadline and TimelineSection instead. The build lists need the new sources. I'm leaving the other screens' local dividers alone here; switching them to the kit version can be a separate step.

Tests should pin down that the hero still exposes a "statusHeader" child that is a single accessible element carrying content.accessibleLabel. The badge must stay decorative. The timeline section and its divider should appear only when showsTimeline is set, and the divider should be one pixel high. StateHeadline and TimelineSection are also worth testing on their own now that they are public: the text shown, heading text, legend presence and strip parameters.